In the test that round-trips a protocol through JSON and CSV, the ProtokollZeile literal called fehler is spread over eleven lines, one field per line. That drowns the test's actual logic. It should be written compactly and stay in that form across automatic reformatting.

Right now the formatter breaks the brace-initialiser for the fehler row into one argument per line, eleven lines in all, while the neighbouring setup takes only a few lines. The values are the point of the test: an escaped quote, a backslash, a tab, an empty field, the true flag and "1E+400". They read more easily as one record than as a tall column. If I just reflow the literal by hand, the next clang-format run will probably split it up again. So I'll put the fields on two lines and wrap them in clang-format off/on markers. A project-wide style change would touch far more than this one spot.

The string contents have to stay byte-identical, especially the escapes in "1;\"\\\t". Field order and count must not change either. The test's assertions, which check that the JSON round-trip reproduces the same CSV, stay exactly as they are, so passing still proves the same behaviour.